The Search UI tests that capture stdout are flaky. Each channel's receive thread prints its start line whenever it gets to it. When that happens after capture begins, the line ends up in the output a test compares. The tests should only compare what the window writes during the search, and they should pass every time.

Right now ScanResultMarksTheRowsInConflict builds a Window, clicks search, and starts CaptureStdout right away. ShowConflictsCases builds a Window and goes straight into its loop over cases. Both channels start receive threads, and each thread writes a "started" line at a time of its own. If that line lands inside the captured span, the comparison fails, and whether it does depends on scheduling. A fixed sleep would only make the failure less likely. What helps is to wait, right after constructing the Window, until both receive threads are blocked on the fake platform. After that point they write nothing unless a datagram arrives.

I add a helper, receiveThreadsWaiting, next to sentTo. It checks that the fake platform has exactly one waiting receiver on 21089 and one on 52380. Each test then calls ASSERT_TRUE on waitUntil of that helper, so a thread that never starts fails the test plainly instead of hanging it. The netns test on the real platform can't query waiters. There I read the captured text until both start lines appear, and compare only what comes after that. The broadcaster test can join its thread by resetting the channel instead of sleeping.